Code throughout the project reaches into ProgramBank's programs container directly. Callers index it with casts to std::size_t, iterate over it, and even assign into slots by hand. That ties every caller to how the bank stores its programs, and it gives the bank no place to check slot numbers or to notice when a slot is changed. The bank should own its storage. Callers, tests included, should read a program by slot number and get mutable access only when they really mean to change a slot. The SysEx import tests must keep checking the same results this way.

Right now the SysEx import tests read results straight out of host.bank().programs. They use programs[0] for the single-voice helper, programs[static_cast<std::size_t>(v)] in the per-algorithm loop, and fixed indices 0, 31, 32 and 63 to check which half of the bank a dump fills. That only works while the programs member stays public. Once the bank hides its storage behind accessors, these lines stop compiling, so they have to move to the read-only accessor, bank().program(int). It takes the slot as an int, so the casts go away, and it returns a const reference. That matches how these tests already bind a const Program&, or copy the value in the helper that returns a Program.

The same change is needed wherever callers touch the bank. That includes the factory-bank tests, the chunk-storage tests, the lane-rendering helpers, and exportProgramText/importProgramText. Writers need a separate path. changeOwner and the lane test's select() assign into slots, so they get a mutable accessor, editProgram(slot). Keeping reads on the const accessor makes every write visible. The one range-for over programs in the old-version chunk test becomes an indexed loop up to kProgramCount.

These tests never write to the bank directly; importSysexBytes does the writing through the host. So only the read accessor matters here. None of the expectations change. The dump still fills the half of the bank holding the current program: with current at 40, slot 31 keeps "program 31" and slots 32 through 63 hold "VOICE 00  " through "VOICE 31  ". With current at 3, slot 0 is overwritten and slot 32 is untouched. The step counts, "program 32" first and "select 40" last, also stay as they are. These tests pin down that the accessor refactor does not change which slots an import touches.